The web remote registers its own routes on the HTTP server and does not share the server's request guards. The remote's routes should pass the same per-request checks as the rest of the HTTP front, so access rules stay consistent in one place.

Right now main builds WebRemote from the room, the ChangeGuard and the show path, then calls web.serve(http.server()) so the remote wires its own routes into the server. That ties route registration to the WebRemote class. The remote also has no handle on the guards the server applies to requests, so its handlers probably don't apply them the way the other handlers do.

I'll pass http.server().guards() into the WebRemote constructor so the remote uses the server's guards. I'll move route wiring into a free function, serveWebRemote, declared in daemon/webroutes.h and taking the server and the remote. Keeping routing outside the class keeps WebRemote focused on behaviour and lets the routes be tested on their own. The WebRemote constructor signature changes, so other callers and tests still need a look. A test should confirm each remote route runs through the server's guards and that a request refused by a guard never reaches the remote.